The repeat engine's retrigger bookkeeping is spread across four loose booleans: request, dice, pending-for-next-step and previous hold. They are set and cleared from reset, bypass, settings changes, resync, retrigger serving and step boundaries. It is easy to clear one and forget another. I want that state gathered into one place with clear operations, with no change to how retriggers sound or when they fire.

Today retriggerRequested, retriggerWithDice, pendingTrigger and prevHold live as separate members of RepeatEngine. Each call site pokes them by hand. reset clears all four. stopForBypass and a switch away from repeat in applySettings clear only pendingTrigger. applySettings does hold edge detection inline, so a rising edge sets retriggerRequested. resynchronise sets both the dice flag and the request. serveRetrigger reads the dice flag, then clears the request, the dice flag and pendingTrigger, so a replaced retrigger cannot fire later. Late in a step it sets pendingTrigger instead. onStepBoundary consumes pendingTrigger. These rules are invariants, and they sit scattered across the call sites.

I'll move them into a small Retrigger type, included from its own header, with named operations. request and requestWithDice set the request, with or without dice. isRequested reports it. take returns withDice and clears the request, the dice flag and the waiting flag together. waitForNextBoundary and takeWaiting handle deferral to the next step. dropWaiting cancels a deferral, followHold does the rising-edge check, and reset clears everything. The requestRetrigger forwarder stays public.

The edge cases to preserve are these. take must still clear the waiting flag. dropWaiting must leave a pending request alone, which matches the old code clearing only pendingTrigger. reset must also reset the hold memory. Tests should check three things: a hold rising edge requests exactly once, a second request replaces a deferred one, and bypass drops a deferral without touching the request.